The worker reports factor set and QC summary completion from three places: normal completion, abort, and invalidating one method's result. Each picks between the QC summary signal and the factor set signal separately. Only normal completion writes the "Factor set/QC summary complete" debug line, so aborts and invalidations leave no log trace of the JSON that listeners got. I want all three paths to report completion the same way: the same signal choice, the same payload and the same log line. The factory step status update should still happen only after a real factor set run completes.

Right now, `onMethodFactorSetQCSummaryComplete` stops the timer and builds the JSON from `results`. It logs the JSON with qDebug, then emits `qcSummaryComplete` or `factorSetComplete`. In the factor set branch it also calls `putDeviceFactoryStepStatus(XrfUtils::FactorSet, ...)`, with Failed or Passed chosen by `anyFailed`, unless `factorSetStatusOnly` is set. `doFactorSetQCSummaryAbort` and `invalidateFactorSetQCSummaryResultForMethod` repeat the same if/else on `qcSummary`, each converting `results` to JSON inline, and neither logs. So there are three copies of one decision, and they already differ in logging. That makes aborts and invalidations harder to trace in the debug output.

I'll add a small Worker member next to `announceFactorSetQCSummary`, with a matching declaration in the class. It takes `qcSummary` and gets the results through `factorSetQCSummaryResults(qcSummary)`. It builds the JSON once, logs it with the existing message, and emits the right signal. All three call sites use it. I'm keeping the factory step status call out of the helper. It belongs only to real completion, and moving it into the helper would wrongly trigger it on abort and invalidation. At the completion site I'll keep it in its own condition, `!qcSummary && !factorSetStatusOnly`, placed after the emit so listeners see the signal before the status is pushed, as they do today.

One assumption needs checking. The helper reads the results again through `factorSetQCSummaryResults(qcSummary)`, whereas each caller used its local `results`. That only matches if `results` in each function is bound to that same accessor for the same flag, which I still need to verify in each function body. If any of them copies instead of binding a reference, the payload could differ. Abort and invalidation now also produce a debug line, which is new but harmless output.

Tests should check that each of the three paths emits exactly one signal: `qcSummaryComplete` when `qcSummary` is true and `factorSetComplete` otherwise, with JSON matching the stored results, including the "notStarted" status after invalidation. They should also check that the factory step status is pushed only on factor set completion without `factorSetStatusOnly`, and never on abort, invalidation or QC summary completion.